When a replay is rendered, in a batch run or not, the requested output files (bmp, jpg, png, txt) can fail to write without anyone noticing. A full disk, a missing picture or a failed encode leaves the old file in place, and a batch run still reports status 8, "done". A controlling program then takes stale or missing outputs for fresh ones. Every output that cannot be written should be reported by its path. In a batch run, such a failure should end the run with the warning status rather than success. Files that were already there should be left untouched.

Today `writeOutputs` returns nothing, and so do its helpers `writeWhole` and `saveJpeg`. `writeWhole` calls `imageSave::writeWholeFile` and drops its result. `saveJpeg` simply returns when the image is null or the buffer encode fails. The bmp branch runs only if `paper.m_vram` exists, and the png branch only if `flattenedPicture` yields a picture. Their outcomes are thrown away too. In `BatchRun`, the guarded-copy save follows `writeOutputs` directly, and the end status depends only on that save and the viewer mode. So a run whose pictures were never written still ends `rsDone`.

The cause is that every save result stops at the helper boundary. The write-beside-and-rename logic already protects the old file, so nothing is corrupted. The failure is just silent. I'll make `writeWhole` and `saveJpeg` return bool, comparing against `imageSave::kSaveOk` where the save function returns a code. I'll also have `writeOutputs` report whether every requested output was written.

For telling the user, I could return a bitmask or a list of failed paths and let the caller choose. But `writeOutputs` has more than one caller: the non-batch replay end probably reaches it through `writeAskedOutputs`, which still needs a check. Each of them would then have to repeat the warning logic. I'd rather warn inside `writeOutputs` through a small lambda that takes the success flag and the path. When the flag is false, it formats a new `S_SAVE_FAILED` string with the path and calls `zbConfig::showWarning`. The header describes status 10 as "a warning came up", so a warning in batch mode already means the warning status. The batch caller then returns `end(zbConfig::kRenderStatusWarning)` when the function reports false. I still need to check how `showWarning` and `end` interact in batch mode, so the run doesn't end twice. In that case I skip the guarded copy, since the run is already a failure. This needs `resources/string_ids.h` and `resources/string_table.h`, plus the new string resource. The header comment on `writeOutputs` and the status description also need updating, so that 8 means every requested output was written.

There are some edge cases in what counts as a failure. A requested bmp with no `m_vram`, or a requested png where `flattenedPicture` returns null, used to be skipped quietly. Now both count as failures: the user asked for the file and didn't get it. The same goes for a null composed image, or one that fails to encode as jpg. Outputs that weren't requested stay untouched and are never warned about. All outputs are still attempted even after one fails, so each failing path is named, and the lambda only clears the overall flag and warns. The message buffer is a fixed 1024 bytes, and `snprintf` truncates a very long path rather than overflowing.

The format string comes from the resource table and is expected to contain one `%s`. I need to check that the new string really has exactly that. The png comparison must stay against `kSaveOk` rather than a boolean cast, because a save code of zero might not mean success.

Tests should pin down several things. A batch run whose output directory can't be written ends with the warning status and not done. The warning text contains the failing path. A failure in one output still lets the others be written. An old file stays byte-identical after a failed write. A run with all outputs written still ends done, or resave-failed when only the guarded copy fails.